The processing-state module still carries its own settings glue: a row-9 "TrueTrue" check for loading and writing the saved state, and a key constant. The application probably does this itself now. These leftovers duplicate that rule and should go, so the rule has one home.

Today `LoadProcessingStateSetting` parses the value only when row 9 equals "TrueTrue". `ProcessingStateSettingToWrite` returns nothing unless row 9 is "TrueTrue", and otherwise returns `SerializeProcessingState`, which is "" when there is no state. The only caller I know of is the unit test that pins this behaviour. The startup code probably applies the same rule itself, so there are two copies of the gating logic that can drift apart. I still need to check that no production code calls these helpers. I also want to confirm that the app path keeps the "" written for an absent state. The simplest fix is to delete both helpers, `kTrueTrue`, and the header's `kProcessingStateKey`. Keeping the helpers and routing the app through them would mean more churn.

Tests need to change with this. The "TrueTrue" test goes. The codepage round-trip test spells the key "FunctionChangesUserText" locally instead of using the constant. The ten-run startup test should stop injecting parse and serialize hooks. Instead it should assert that the app's own `vProcessingState` equals the original state on every cycle, and that the ini bytes come back unchanged. That pins the real behaviour rather than a side copy.